The comment above round_decision argues informally about carries and borrows past the half bit. It gives no exact bounds on W and the exact value, and it is not tied to the project's overall correctness argument for the fast path. A reader cannot check each decided outcome or see which inputs stay undecided. The comment should state precise inequalities for each outcome and cite its step in the derivation in fast_scaling.h, as the other fast-path sites do.

Today round_decision returns down for shift <= 0 with no error and undecided otherwise. It reads the half bit at shift - 1. Its comment says the exact value can cross the midpoint only when bits g+1 through shift-2 all differ from the half bit. It then argues that a carry past the half bit is harmless because the exact value still rounds to the same integer. That is persuasive but not checkable. It never writes W as q 2^s + t, never bounds t, and never says how far the exact value V can be from q or q+1. It also says nothing about the case with no such bits, where g + 1 > s - 2. I will replace it with the explicit argument and label it step 5 of the derivation in fast_scaling.h, matching the step references now used for the power table, the dropped-digit bound and the quantum choice.

I split the argument into cases. With the half bit clear and the middle bits not all set, t <= 2^(s-1) - 2^(g+1) - 1, so V stays below the midpoint and above q 2^s - 2^g with g <= s-3, and V rounds down. The mirror case, half bit set and middle bits not all clear, gives t >= 2^(s-1) + 2^(g+1), and V rounds up. Everything else is undecided, and that includes every case with g + 1 > s - 2. An exact tie with an error term falls in the undecided case. With no error, W equals V, and the tie goes to even. The code itself stays as it is. A test should pin down the boundary patterns: all middle bits set or clear, g = s - 3 versus g = s - 2, and ties with and without error.